When no DDE conversation with the production application opens, the operator's terminal shows nothing about why. The print link should give a readable reason. It should say when nothing listens at the channel socket. It should also say when a folder sits where the socket belongs, which the application cannot listen on until the folder is removed.

Today a missing server only shows up as the generic failure: message 201 and a false result, "Failed to start the advise loop for KestrixStatus." That says nothing about the socket at RunDir()/dde/kestrix.sock. I want the link to answer, on request, what is wrong with the channel. If the path is empty, the answer names the path and says nothing listens there, as the application's channel socket. If a directory occupies the path, that is a real fault, not an application that is simply absent. The answer should say so and tell the operator to remove it and try again. A stale directory otherwise looks like "not running" forever.

The test stops the server and checks the first message word for word. It then creates the socket path as a directory with content inside, so removal is not trivial, and checks the second message. It also confirms that the server's Start fails there, so the wording matches real behaviour.